The busy hint window vanishes as soon as the user presses Escape, even though a conversion is still running and its dots are still animating. It should ignore Escape and stay up. Its own close command must still hide it and stop its timer.

The hint is probably a dialog that gets the stock Escape handling, so one key press hides it. The conversion keeps running behind it. Whether Timer1 keeps ticking after that still needs a look, but either way the window no longer matches the work it stands for. I want to swallow Escape in the hint itself, for example by ignoring the reject path or filtering that key. I don't want to block closing as a whole, because the code's own close() call, and CloseHint when the batch ends, must keep working. Blocking in closeEvent would catch both, so that is the wrong spot.

For the test I bind the skin with BindHintSkin, show the hint, and send Escape with QTest::keyClick, which needs the QTest include. It should pin down that the hint is still visible and Timer1 is still active. Then close() must leave it hidden with the timer stopped.